Full-width digits in the drill's answer box do not work. A Japanese user whose input method is on, or who pastes text such as "０１２", gets characters the drill cannot read as an answer. When the input method is used, the Enter that confirms the composition also confuses the Enter handling. The answer box should accept full-width digits, whether pasted or committed by an input method, as the plain digits the drill compares. It should not invite the input method to compose at all. The Enter that confirms a composition must never count toward answering.

The answer box, Edit2, is a plain QLineEdit built by MakeEdit. Its keys go through TForm1::eventFilter into HandleEdit2Key. There a key press may submit the answer, and, as the existing comment says, "releasing only re-arms Enter for the next key press." So an Enter press only counts after an Enter release has armed it. Nothing in the box deals with text from an input method. Full-width digits (U+FF10 to U+FF19) land in the text as they are, and the drill cannot read them as the number it expects. The input method also breaks the Enter pairing. It keeps the press of the Enter that confirms its composition, but the release still reaches Edit2 and arms the next press, though it belongs to no answer.

I will fix the text side in the widget. Edit2 becomes an AnswerBox, a QLineEdit subclass in a new answer_box.h. I turn MakeEdit into a template defaulting to QLineEdit, so the box keeps the same font, alignment, colour and read-only setup. The box reports Qt::ImEnabled as false, so an input method should not start composing there. Because a paste or a commit can still arrive, it also maps full-width digits to ASCII digits on insertion. Other full-width characters such as "／" and "：" stay as they are. I could convert only when the answer is checked, but then the box would show text that differs from what is compared. Converting on entry keeps the two the same.

For Enter I add an inputMethodSincePress_ member. The event filter sets it on any QEvent::InputMethod sent to Edit2, and HandleEdit2Key clears it at the top of each press. On a release, if the flag is set and DrillKeyCode gives kEnterKey, I return before the auto-repeat check and the arming. Releases of other keys, and Enter releases with no input-method event since the last press, go on as before. I cannot simply drop all Enter releases, because normal typing relies on them to re-arm.

The test must first pin that the focused box answers Qt::ImEnabled with false. Then it must show that pasting "／０１２３４５６７８９：" yields "／0123456789：", and that a pasted full-width answer is marked correct. Last, it sends a preedit and then a commit event, followed by a lone Enter release. The text must become ASCII, and the next Enter press must not answer: Edit4, probably the problem count, stays "2". Only a real release and press should give "せいかいです！", with Edit5, probably the score, at "100".